File warnings and file dialogs around the draw list, the prize list, the sound file and the background picture are inconsistent and partly untranslatable. Dialog titles and type filters are fixed German text. A missing prize list is sometimes reported by a generic word instead of its path, and sound or picture failures say only "not found". Every such warning should name both the kind of file and the path the operator gave, in the current language. Choosing a different spreadsheet should also start from a fresh layout, and the list report should carry the mixed-line finding.

Today `warn` in ListControl takes a result and a name and hands both to `listFileMessage`, so the message cannot say what kind of file failed. The callers make up for it unevenly. `ApplyListRange` and `readDrawList` pass the stored path. `edWinningsButtonClick` passes `lng("HinweisDatei01")` as if it were a name. `LoadPrizeList` picks the word when the file is missing or unreadable and the path otherwise. So the operator sometimes sees a path with no hint that it is a prize list, and sometimes a word with no path. The sound and picture code has the same gap. Both use "HinweisDateiNichtGefunden" with only the file name, and the picture path fills `%s` by hand.

I want `warn` to take a third argument, the language constant for the file's kind, and pass `lng(kind)` to `listFileMessage`. That function has to gain a matching parameter and place the word in its texts. Each language file needs its wording checked. It is a `const char *` constant rather than a translated QString so that call sites name the constant ("HinweisDateiListe" or "HinweisDatei01"). The name argument then always becomes the path: `stored` when the prize file is chosen, and `panel.edWinnings->text()` in `LoadPrizeList`. That makes the `absent` branch unnecessary. Sound and picture move to one format, "HinweisDateiNichtGeladen", filled with a kind word ("HinweisDateiKlang", "HinweisDateiBild") and the name through `lngFormat`. It says "could not be loaded", which is also accurate when the file exists but loading fails.

The dialog strings move into the language tables: the list title "StrListeLaden" and the filters "StrFilterListe", "StrFilterText", "StrFilterKlang" and "StrFilterBild". The list filter keeps its two entries separated by ";;" inside one constant, so translators must keep that separator and the patterns intact. The sound and picture code still appends ".wav" or ".jpg" when the suffix is missing, so a translated filter does not change which file is loaded.

Two smaller points in the same area. When the operator picks a CSV file other than the one named before, `initial` is reset and `separatorKnown` is cleared. But the layout dialog may still treat the columns as known. I also clear `layoutKnown`, so a new file starts from its own first column, as the comment already promises. In `readAndReport`, the report should carry `mixedLine` from the list result. I set it before the ok check. On failure `m_report` is reset right afterwards anyway, so that costs nothing. Where `report` comes from and whether `mixedLine` is used further still needs a look.

Edge cases. The prize-list path in `LoadPrizeList` is now the field text, not `stored`. That should be the same string, because both come from the field, but I will confirm that. Languages that lack the new constants would show raw keys, so every language table needs them. A name with no extension is reported as typed.

For tests, FakePlatform should record each `openFileName` call's title, folder and filter. Tests can then check that the list dialog uses the translated title and filters, and that the prize dialog uses the text filter. Warning tests should check that a missing prize list names its path together with the prize-list word, for both missing and refused files. They should also check that sound and picture failures mention their kind, and that picking a second CSV file passes a layout with both `separatorKnown` and `layoutKnown` false.